The operations test class carries its own helpers for reading the model's flat-shaded preview: switching the preview to flat drawing, flattening every mesh's placement, rotation, points and triangle colours into numbers, and checking that a rebuild changes nothing. These helpers are the only reason this test file depends on the render mesh header. They should no longer live in this test class, and the file should stop including that header. The remaining operations tests must still build and behave as they do now.

Today OperationsTest defines FlatPreview, which calls SetObjectDrawMode with DRAW_FLAT on preview 0. It also defines a static MeshNumbers that walks a DrawMesh tree. For each mesh it records the translation, pointCount, triangleCount and childCount, plus the nine rotation entries. For meshes that are not Gouraud it casts to Obj3d and adds each point's coordinates and each triangle's colour and surface. A null mesh is recorded as -1. PreviewNumbers applies this to the mesh of previews[0], and PreviewCurrent compares those numbers before and after RefreshEditedMesh on modeller->prss. This code needs DrawMesh, Obj3d and IntVector, which is why render/object_mesh.h is included. None of the other helpers visible in the class, such as the unchanged-model check built on Serialised and Difference or SelectPoints, use it.

I am taking out the whole group together, along with the include, rather than trimming parts of it. Keeping MeshNumbers without PreviewNumbers, or keeping the include after the helpers are gone, would leave dead code or a dependency nothing uses. Before doing so I still need to search for any test in this file, or in a subclass, that calls FlatPreview, PreviewNumbers or PreviewCurrent. If some test still relies on checking that the preview is current, it probably needs these helpers from a shared place such as ModellerTest in modeller_fixture.h rather than losing them. That needs a look before I finish.

Other parts of the file might use render types only indirectly, through this header. The way to catch that is to build after dropping the include, and add a narrower include wherever the build fails. For checking, the whole operations suite should compile and pass unchanged. Any preview assertions that remain should give the same results wherever the helpers end up.